When a connection where the own client was talking closes, the plugin still believes it is talking there. Every later replay of talk states, which each tab change triggers, then asks the client about the forgotten connection. That logs an error and puts a red line in the chat. A closed connection's own talk state should be dropped, so replays stay silent.

Talkers keeps m_meTalkingConnection and m_meWhispering for the own client. On a disconnect, onConnectStatusChanged replays STATUS_NOT_TALKING for every whisperer and talker on that connection, then clears m_closingConnection. It never touches the own-talk fields. So isMeTalking() keeps returning the dead connection. DumpTalkStatusChanges then probably queries the client with that handler and reports the failure. I clear both fields in the same disconnect branch, and only when m_meTalkingConnection equals the closing connection. That way own talk on another tab survives. Fixing it inside DumpTalkStatusChanges, by skipping unknown connections, would only hide the stale state that isMeTalking() still exposes.

The test pins down the behaviour. It starts the own client talking on scene.connection and marks that connection disconnected in the host before the event arrives. It then expects isMeTalking() to be 0. After clearing the host records, it expects a replay to produce no listener calls, no "DumpTalkStatusChanges" log line and no chat lines.